The trailing comments on the FloorQuestion struct's members sit further right than they need to. That is the kind of spacing an automatic formatter would realign, and other sources have overlong lines and ragged continuation indentation. I want all of it to follow one consistent layout, so that formatter runs produce no stray whitespace churn and real edits stay readable in reviews.

FloorQuestion lists its tab_answ columns as members, each with a trailing comment naming the column: A1 A2 A10 A14, E1 E2 E2_1, csbs, A2_1 A13, E3 E4, F1 ecount, K3 .. K12. The comments start a few columns further right than the longest declaration needs. Probably the formatter aligns trailing comments one space after the longest line, so every run would shift them. The same clean-up touches other sources too: long string concatenations and initializer lists get wrapped and continuation lines are re-indented.

Here the only fix is to pull the comments left by the same amount so they line up one space after the widest declaration. The members, their types, their defaults and the comment text all stay as they are. Nothing else needs to change with this, since it is whitespace only. A test can only pin down that the build and existing behaviour are unaffected. The real check is that running the formatter again leaves the file untouched.